Some hosts call processBlock with more samples than they announced in prepareToPlay, and a few announce a block size of zero. The plugin sizes its oversampling and other per-block buffers from that announced maximum, so a longer block can write past their end. That risks a crash or corrupted audio in the field. When a block is longer than announced, it should be processed correctly, give the same output as the same audio sent in announced-size blocks, and still never allocate on the audio thread.

Right now prepareToPlay stores samplesPerBlock as currentBlockSize as it comes in, and uses it for oversampling.prepare and for oversampledBlockSize. processBlock only returns early when the block is empty, has no channels or the processor isn't prepared. After that it goes to bypassDelay.write and the rest of the chain with whatever numSamples the host gave. Any buffer sized in prepareToPlay can therefore get more samples than it holds. If a host announces 0, the size is zero, so I clamp it to at least 1 with jmax before anything uses it.

I could grow the buffers when a large block arrives, but that allocates on the audio thread. The realtime-safety test forbids that. Instead, when numSamples exceeds currentBlockSize, I split the block into consecutive pieces of at most currentBlockSize. Each piece is an AudioBuffer that refers to the host's channel pointers with a start offset, which does not allocate. Each piece goes back through processBlock with the same MidiBuffer. Because every piece fits, the recursion stops after one level. The final piece is the remainder, capped by jmin. Every stateful stage sees the samples in order, so the output should match sending the pieces one at a time.

Tests should check two things. First, output must match exactly, sample for sample, for one and two channels, with hiss off so no random seed interferes: a 200-sample block on a processor prepared for 64 equals 64, 64, 64 and 8. Second, an allocation counter must read zero for a long block, and I'll use a length that isn't a multiple of the block size so the remainder piece is exercised too.